When the program runs without --plot, a requested language that has no translation catalogue is switched to in silence. The parameter problems, the full-wave problems and the full-wave run's lines then stay in Russian with no notice. Those texts can end up in a CSV or other output file as well as the plot. The user should get a warning on standard error whenever the chosen catalogue is missing, whatever outputs were asked for.

Today runCli calls selectPlotLanguage only when options.plotFile is set. That function checks whether the sample CustomPlotItem text "Частота, Гц" actually translates, and warns that the axis titles stay in Russian if it does not. Without --plot it calls translator.selectLanguage directly and says nothing. The translator covers more than axis titles, though. It also covers the parameter and full-wave problems and the full-wave run's lines. With the new --at-frequency cut and the full-wave outputs, those texts can reach a CSV file with no plot involved. So a missing catalogue, say a build tree whose catalogues were not built or a copied binary, goes unnoticed exactly where the user does not look at a plot.

I'll rename the function to selectLanguage, call it unconditionally, and widen the message to "the texts stay in Russian". The comment explaining the language's scope moves onto the function. The probe stays on one CustomPlotItem string, which assumes every catalogue ships with that entry. The ru_RU case still warns nothing. A test should ask for an untranslated language with only --csv and expect the warning on stderr. It should also check that ru_RU stays silent.